The welcome page's cursor preview list ignores the user's colour scheme and gives screen readers and keyboard users nothing to work with. Its text is hard-coded black and a fixed grey, and its separators are hard-coded too, so high-contrast and dark schemes make cells unreadable. The list has no name, its items have no text, and no focus rectangle marks the keyboard position. The preview should follow the system colours, including when the user changes them while the page is open. Each cell should read out as its name and kind, and the focused cell should be visible.

Today `DrawCell` paints the picture, a separator filled with `LTGRAY_BRUSH`, the name in `RGB(0, 0, 0)` and the kind line in a constant `KindTextColour` of `RGB(140, 140, 140)`. It never paints the cell's background and relies on the list's own erase. In a high-contrast scheme with a black window, the name disappears and the grey kind line is barely legible. Each item is added with `LB_ADDSTRING` passing the `CursorEntry` pointer itself, so the item has no real text for a screen reader. Nothing marks the focused cell, and the page never reacts to `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`.

For colours, I'll draw the name in `COLOR_WINDOWTEXT` and the separator in `COLOR_BTNSHADOW`. I'll fill the cell with `COLOR_WINDOW` myself, since that is the colour the pictures are composited over, and draw the text in transparent mode over it. The kind line should stay secondary. Taking `COLOR_GRAYTEXT` as it is can be unreadable against some window colours, so I'll pass it, the window text colour and the window colour to `ReadableSecondaryColour` from the colours header and let that adjust it. That choice is made when the page opens. On a colour or theme change, `FollowColourChange` picks the colours again, drops the picture cache (its pictures were composited over the old window colour) and invalidates the page and the list. The probe-cell check in the tests has to expect `GetSysColor(COLOR_BTNSHADOW)` at the separator instead of 192 grey.

For accessibility, each item gets a real string: the name, or the untitled string, followed by the localized kind. The entry pointer moves to `LB_SETITEMDATA`. This only works if the list keeps strings, so the resource's list style probably needs a look. The list itself gets the group box's title, trimmed of the padding spaces around " Preview ", as its window text. The focus rectangle is drawn inset by one pixel and kept off the separator column. It is drawn only when the item has `ODS_FOCUS` and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, matching how other dialog controls hide focus until the keyboard is used.

The animation stepping also needs rethinking now that cells repaint on more occasions: colour changes, focus moves and uncovering. `StepAnimations` currently compares the picture at the previous check time with the one at the current time. A cell painted in between can be repainted once more for nothing, and the comparison says nothing about what is actually on screen. I'd rather record, per item, the image block `DrawCell` last drew, and repaint only when the current step's block differs. That lets me drop `AnimationStepped` entirely.

Edge cases follow from that array. It is allocated with `calloc` for `Package.entryCount + 1` slots so that an empty package still gets a non-zero allocation. A null entry means "unknown", so the cell repaints at its next step. If the allocation fails, the code falls back to repainting every animated cell at each step. `DrawCell` writes only when `itemID` is below `entryCount`. The array is freed on reopen and in `WM_DESTROY`. Since items now carry strings, an item with null data can occur, so the loop in `StepAnimations` stops on a null entry as well as on `LB_ERR`.

Tests should pin down several things: the separator pixel in the scheme's shadow colour, the window colour around the probe image, each item's text being its name plus kind, the list's window text being the trimmed group title, and no redundant repaint of a cell whose drawn picture still matches its current step.